The device type and project info fields on the handheld page are not saved and restored along with the rest of the main form's settings. Values typed there are lost between sessions. Both fields should persist like the other main form settings, so users need not re-enter them.

Today HandheldPage fills edDeviceType only from the device selection menu, in PutCaptionToedClick, which copies the chosen action's objectName into the field. Nothing moves edDeviceType or edProjectInfo to or from the stored main form settings. The settings structure in MainFormSettings probably already has matching string fields, edDeviceType and edProjectInfo. I'll give the page a pair of methods: one takes a const MainFormSettings and writes the strings into the line edits through the Q conversion helper, and one const method reads the texts back with toStdString. This keeps the page's widgets private and lets the page own its own fields, instead of the main form reaching into child widgets.

The main form's load and save paths still need a look so they call these methods. The header needs the declarations. A round-trip test should check that text set in both fields comes back the same after collect and apply, including empty strings and non-ASCII text, since toStdString encodes to UTF-8 and Q has to decode it the same way.